Older databases sometimes store an animal's sex with blanks around the word, for example " Fêmea" or "Macho ". On the treatment register screen (TratoCadastro), the animals' grid should show such a value as its letter, F or M, just as it does for a clean value. Today the stray blanks can keep the grid from showing the right letter. Users reading the list must see the correct sex whatever spacing the old data carries.

The treatment register fills MemTableAnimais from ANIMAIS and shows a one-letter sex in GridAnimais's SEXO column. The letter probably comes from comparing or taking the start of the stored word. A leading blank then gives " " or no match, so " Fêmea" or " Macho" does not map to F or M. A trailing blank can break an exact comparison. I want the word trimmed before it becomes a letter. I would fix this where the value is read, not by rewriting the stored data, because old databases must keep working as they are. The same problem shows up in the other searches, the treatment-animals loader, the extract check and the re-identification send, so each of those needs the same trimming at its own reading point.

The test stores five cases on consecutive animals: clean "Macho" and "Fêmea", leading-blank " Fêmea" and " Macho", and trailing-blank "Macho ". It opens a new record, adds the number range n(0) to n(4) with btnAdicionar, and first asserts that all five are listed in order. It then finds the SEXO column through columnOfField and asserts that each row's display text is the expected letter. The clean cases guard against regressions, and the message names the stored value so a failure shows which case broke.